Connecting UDP again at the receiver address the open link already uses fails today. The new bind finds the port still held by the open link, so the worker answers ConnectionFailed, keeps the old link and logs nothing about why. Re-pointing a link at another board, or reconnecting the same one, should work at the same receiver address. The port should stay bound the whole time so the board's datagrams never find it closed. Any datagrams left over should go to the dropped link and be counted. When a bind truly fails, the log should say which address failed, the OS reason, and what happened to the open link.

Right now `handle(ConnectUdp&)` calls `UdpLinkSocket::bind(command.receiver_ip)` before it drops anything. If the bind fails, it returns ConnectionFailed and the open link stays, with no log line. Only a successful bind releases the old link and connects the new socket to `board_ip`. The sockets are bound without address reuse, so any port another socket holds cannot be bound, and that includes the open link's own port. A reconnect at the same receiver address therefore always fails, and silently.

Releasing first and then binding does not fix this well. `release()` already frees the port once the reader ends, but between closing and rebinding there is a moment when the port is closed and the board's datagrams are lost. It also loses the open link even when the new bind then fails. Turning on address reuse is ruled out because two sockets could then share the board's datagrams. My plan is to keep the kernel socket alive and give it a new owner. A `take_over` on `UdpLinkSocket` duplicates the held descriptor (close-on-exec, registered with the open-socket set), so the port stays bound and keeps its queue while the old wrapper goes.

To do that, `release()` gets an optional `kept` out-parameter. When the reader has ended and the link was UDP, it hands the old socket out through `kept` instead of calling `close_counting_unread` on it. Otherwise it behaves as before. A new `open_udp` decides the path. If `bound_to(receiver)` is true (the open link is UDP, the requested port is not 0, and its `local_endpoint()` equals the receiver), it goes through `take_over_port`. Otherwise it binds as today and releases the old link only on success. A port of 0 never counts as a match, since it asks for a fresh port. The result carries the new socket plus the dropped one, if any. The handler connects the new socket and only then closes the dropped one with counting. After connect, the shared socket accepts only the new board's datagrams. Whatever was queued before that probably gets counted against the old link rather than handed to the new one. I'll confirm that against `close_counting_unread`.

There are fallbacks. If the reader did not end in time, `kept` stays empty. If the duplicate fails, for example because the held descriptor is already gone (EBADF) or no descriptors are left, I close the dropped socket with counting and bind the address anew. By then the old link is gone, so a failed bind there must say "the link that was bound there has been dropped". On the ordinary path the suffix is "; the open link stays" when a connection exists. A shared `bind_failed` writes "Failed to bind UDP socket to {endpoint} due to: {os error}{suffix}" with the caller's `source_location`. The reply text stays the bare error kind.

A connect failure after a takeover still closes the dropped socket before replying. That matches the existing behaviour where a failed connect after release leaves no link.

For tests, `FailedOpeningKeepsTheOpenLink` can no longer use the open link's own port as the unbindable case. It needs a port held by some other socket. It should expect the address-in-use line for that port, the cannot-assign line for an address of another computer, and no worker lines for the serial and D2XX failures, with the link still forwarding afterwards. A new test should stream numbered datagrams through a same-port reconnect. It should check that none are lost or duplicated: each lands either in the old link's handover, in its unread count, or with the new link.